The size-rectangle control's geometry code carries its own point type, SizeRectPoint, and uses fw::PixelRect for rectangles. The rest of the framework already has a shared point and rectangle vocabulary. Because this component uses private types, callers of Center(), IsOverBox() and the centre-mark line data have to convert by hand. The Win32 painting code also copies rectangle fields into a RECT field by field. The component should use the framework's common point and rectangle types throughout, with no change in behaviour, so that it fits with the other controls and the duplicate definition goes away.

Today the logic header declares a small struct, SizeRectPoint, with x, y and a defaulted equality. It is used for IsOverBox's arguments, the hit-zone anchor table in SizePosAt, the line endpoints in CenterMarkShape and the return of SizeRectLogic::Center(). Rectangles are fw::PixelRect, which the header gets through framework/Picture.h. The painting code then builds a RECT by hand from left, top, right and bottom, in Paint for the frame and in DrawInfoText for the text box. Nothing is wrong with the arithmetic. The problem is that the component invents its own point type and reaches into the picture header for a rectangle type.

I want the component to use the framework's shared geometry: fw::Point and fw::Rect from framework/Geometry.h. That lets me delete SizeRectPoint outright instead of keeping it as an alias. An alias would hide the duplication without removing it, and the public wrapper's Center() would still expose a component-specific name. The Picture.h include can be replaced by Geometry.h, since the header only needed it for the rectangle type. Anything else that relied on that include transitively probably needs checking.

The work is mostly mechanical substitution. In the header, that means FrameRect, BoxRects, IsOverBox, InfoTextRect, the CenterMarkShape rect and lines, and Center(). The implementation file needs the same substitutions, plus the pair table in SizePosAt and the explicit fw::Rect construction in InfoTextRect. The control wrapper's Center() forwarder and DrawCustomMark's parameter change too. For the RECT conversions I'll include framework/Win32Geometry.h and call fw::ToRECT in Paint and DrawInfoText instead of spelling out four fields. DrawBoxes still passes box.left and so on directly to Rectangle. That works as long as fw::Rect keeps the same field names, which I'll confirm.

The edge cases are about layout, not logic. Brace initialisation like {b / 2, b / 2, W - b / 2, H - b / 2} and {left, top, right, bottom} only keeps working if fw::Rect is an aggregate with left, top, right, bottom in that order. Likewise fw::Point must be x then y. Both need to support operator== for the tests' EXPECT_EQ. Center() and the line endpoints read .x and .y, so the point member names have to match. If fw::Rect stored width and height instead of a right and bottom edge, every expectation would silently shift. So I need to verify its definition before trusting the swap. ToRECT must also map the edges straight across, with no inclusive or exclusive adjustment, or the frame and text would move by a pixel.

Beyond the header, implementation and control, other code may use SizeRectPoint or Center()'s return type, such as a demo or a designer. Since the struct disappears, the compiler will find those spots, and each will need fw::Point.

The tests already pin the numbers, so they only need their types renamed: the `using fw::PixelRect` becomes `using fw::Rect`, and SizeRectPoint literals become fw::Point. They should keep asserting the exact values. For example, FrameRect under dbpMiddle gives {2, 2, 118, 78}, and with b = 5 the top box is {48, 0, 52, 5}. The cross lines run from {50, 28} to {50, 33}, InfoTextRect gives {12, 7, 82, 33}, and Center() is {55, 35}. Unchanged expectations passing after the type swap is the evidence that the field order and equality of the shared types match what the component assumed.